When I start recording into a folder, the 24-hour/90-day history is rebuilt from the day files there and loses data. Readings the stream collected before recording began disappear, because they are in no file. So do the first telegrams of a chunk, which are dated a little before the rebuild started. The rebuilt history should keep everything the stream brought, plus what the files hold, without counting anything twice.

Right now `rebuildHistory` takes the current time as `m_rebuildFromMs`. It asks the loader for file rows up to that time. While the loader is busy, it buffers only telegrams with `timeMs >= m_rebuildFromMs` in `m_sinceRebuild`. `historyLoaded` adds that buffer to the loaded history and replaces `m_history` with the result. Two kinds of data fall through. Anything the stream added before the folder was chosen is in no file, so it vanishes. A chunk's telegrams are dated back from its poll, so the first ones recorded can be older than the rebuild's start time; they fail the filter, and the loader's cut may skip them too.

Instead of buffering, I can rely on `m_history`, which already holds everything the stream delivered. I will track `m_newestMs`: the last telegram's time, or the monitor's creation time before the first telegram. Since times never go backwards, file rows from that point on are the stream's own. So the loader skips them, and on completion the live history is folded in with a new `History::merge`. That merge walks both rings and merges each non-empty aggregate by index. The vector member and the includes for it go away. A test should check three things: readings taken before recording began survive a rebuild; telegrams dated just before the rebuild are kept exactly once; and file rows older than the newest telegram still load.